The journal writer carries its own private loop for writing a whole buffer to a file descriptor, which duplicates the identical loop already in the settings file code. Two copies can drift apart in how they handle interrupted and short writes. One shared helper is wanted.

Today `Journal::writeLoop` calls a file-local `writeAll(int, const QByteArray&)`. It loops on `::write`, retries on `EINTR`, advances past short writes, and returns false with errno set on any other error. The settings file module has an anonymous-namespace `writeAll(int, const char*, qint64)` with the same contract, so the same logic lives in two places. I would rather expose one public wrapper from settingsfile than copy the loop again or move the raw pointer version out of its namespace. That wrapper is `writeAllBytes`, which takes a `QByteArray` and forwards to the existing internal function. The journal then calls `settingsfile::writeAllBytes` and drops its local copy.

The caller still reads `errno` right after a false return, so the wrapper must not touch errno. Since it only forwards, it shouldn't. The header comment has to state the errno contract, and the old comment on the internal function can go. An empty array should return true without writing anything. A test should check that a journal write failure still reports the system error text through `journalFailure`, and that a full write still marks the journal as unsynced.